Relationships between the school tables are only consulted when asking before a delete. Rows can still be saved or imported that point at students or classes that don't exist. The data module should make the database enforce these links in both directions so grades can't be orphaned.

Right now the TDM constructor calls engine::InstallDependentRows(), and the destructor clears the class-times hook and the key wording. As far as I can tell, that dependent-rows knowledge feeds the delete question: it names the records still in use before a delete. Nothing checks that a new row's StudentID or ClassID refers to an existing record. I'll replace it with one set of relations handed to the db layer, so that inserts, imports and deletes all follow the same rules. I'll install them before DataModule1Create, as the dependent rows are installed now, so they are in place when the module is created. The delete-selected helper in the tables form probably moves to a shared records helper that works from those relations, but that needs a check.

Because the relations are global db state, the destructor must clear them with db::setRelations({}), next to setKeyWording({}). Otherwise a later TDM or test would inherit stale rules. Existing tests that insert grades will now fail unless the Students and Classes rows exist, so the import wizard test needs those rows added. New tests should check that an import is rejected when it refers to a missing student, and that the relations are gone after the module is destroyed.